The import only reads old-style .xls workbooks and .csv/.tsv/.txt files. A modern Excel .xlsx file, or a LibreOffice .ods spreadsheet, is refused outright, so users must first re-save in Excel 97-2003 format, which is a needless chore. The file kind is also guessed from the last three or four characters of the name, so a name like "dataxls" with no dot counts as a workbook. A file whose name does not match its contents gets a misleading answer. The import should accept .xlsx and .ods files and recognise a workbook by what the file actually holds.

Today importerFor takes the last three characters of the name in upper case and matches them against XLS, CSV, TSV and TXT. So "data.xlsx" yields "LSX" and is refused, while "dataxls" with no dot is accepted. openWorkbook does something similar with the last four characters: ".CSV" or ".TSV" go to openCsvWorkbook, and everything else goes to openXlsWorkbook. A zip-based workbook that has been renamed to .xls ends up in the .xls reader, which can only report it as an .xlsx it cannot import.

I want the import choice to use the real suffix, meaning what QFileInfo::suffix gives after the last dot. The table gains XLSX and ODS entries. With that, "data.ods.bak" and "dataxls" get no importer, and "Data.ODS" does.

Inside openWorkbook I trust the content rather than the name. I open the file and read its first eight bytes. The OLE compound-file signature goes to openXlsWorkbook. The zip local-header signature goes to a new openZippedWorkbook, which handles both .xlsx and .ods. Only after that does the suffix decide between CSV and TSV. A file ending in XLS that is neither compound nor zip still goes to openXlsWorkbook, because that reader already explains what an .xls should be. This keeps the existing messages for cases such as not-a-workbook.xls and empty.xls; an empty file simply fails both prefix checks. Any other file gets a new message saying it is not an importable spreadsheet. A path that is not a regular file, or cannot be opened, fails early with workbookNotOpenedMessage. I considered dispatching purely on the suffix, but sniffing costs very little and handles renamed files correctly.

The old message for an .xlsx that cannot be imported goes away. The xlsx-renamed.xls case now takes the zip path, so its expected message becomes workbookWithoutSheetsMessage. The header comments, the file-chooser filter and the unsupported-file text all need to list the new kinds. The zipped reader brings its own messages for missing parts, runaway inflation, damaged XML, a DTD, and too many rows. Tests should run every sheet case against .xlsx and .ods fixtures holding the same cells. The importerFor cases should cover mixed case, a double suffix, a name with no dot, and an empty name.